The start window always reports an empty database, because launch never loads the signal database. At launch the application should load the shared database from its stored path. The start window should then show that database's product, version, date, operator count and path. If the database is missing or unreadable, launch should still finish.

Right now applicationDidFinishLaunching in MainMenuDelegate logs the information string and sets up PreferenceController, but loads no database. ToskApplication::run then builds StartWindow with a default DatabaseSummary, so the window can only show "nothing loaded". I'll have the delegate take SigDbase::sharedSigDbase() at launch and keep the shared_ptr in a member. A databaseSummary() method will build the summary from that member via DatabaseSummary::of. Before launch the member is null, so the method returns an empty summary rather than dereferencing. The shared instance probably finds its file through the settings store, so PlatformServices has to install that store for SigDbase alongside the preference store, and clear it on teardown. I'm relying on the shared database staying empty rather than throwing when the file is missing or unreadable. That is what lets launch carry on.

Launch can run twice. The launched_ flag is set in applicationDidFinishLaunching, and the test calls it twice, so it should show the information string logged only once. I still need to look at where that flag is checked. A test should point the store at a sample database and check a few things. The summary should read zero operators before launch. Afterwards, sigDbase() should match the shared instance, and the summary should carry the path and product with an operator count equal to the loaded data size. The log should record the file being initialised. The StartWindow test should build its summary from a real parsed database instead of a hand-filled struct.